Printing goes through the shared navigation state today. Choosing Print sets a trigger flag. The content view routes that flag to whichever pane is active, and the pane clears it again when it has printed. That is a lot of round-tripping for a one-shot command. It makes the tests count flag changes instead of checking that printing happened, and it leaves a sticky flag that can be wrong if the pane changes. Print, whether from the menu or the window action, should ask the currently shown page to print directly. It should do nothing when no document is shown and should leave the navigation state untouched.

Right now print is modelled as state. The menu command or win.print sets `triggerPrint` on NavigationState. `ContentView::handleNavigationChange` reacts to the `triggerPrint` field by calling `routeRequests`, which pushes `setTriggerPrint` onto each pane's model. It uses the same rule as the find bar: the active pane, or the primary pane when there is no split. Each pane's `onPrintDone` then calls `nav_.setTriggerPrint(false)`. The tests mirror this. The content view test counts `triggerPrint` changes, the routing test installs `onPrintDone` hooks and checks `printCounter`, and the menu test checks that printing twice only requests once. Print is an event, not a condition. Encoding it as a flag that has to be reset is the root of the awkwardness.

I want print to go straight to the active page. I will give ContentView an `activePane()` that holds the routing rule now inlined in `focusActivePage`: the split pane when the split is shown and marked active, otherwise the primary. Then I add `activePage()` returning that pane's page, or null. `focusActivePage` can use the same helper, so the rule lives in one place. `routeRequests` shrinks to `routeFindBar`, because the find bar really is persistent state and stays in NavigationState. The `triggerPrint` case drops out of `handleNavigationChange`, and `makePane` no longer wires `onPrintDone`. `performMenuCommand` takes the active page as an extra argument and calls print on it. The window action passes `content.activePage()`. I could instead keep the flag and only fix the reset. But that still routes through every pane and fires change notifications for something nobody observes as state, so I am dropping it.

There are a few edge cases. With no document open, `activePage()` returns null, and `performMenuCommand(print, &nav, nullptr)` should still report the command as handled but do nothing. The split-active-but-split-hidden case has to fall back to the primary pane, matching the old find-bar routing. The old double-request dedupe goes away naturally, since each command prints once. The `triggerPrint` accessors and the pane model's print plumbing probably need removing too, along with anything else still reading them. That needs a look across the project.

Tests should pin down two things. Win.print stays enabled only with a document open, and activating it produces zero NavigationState changes. In the parameterised routing test, `activePage()` should equal the primary or split pane's page exactly where that pane gets requests, and the find-bar checks stay as they are. The menu test uses a RecordingPage. Printing with a page records a single "print" call, printing with null records nothing, and no navigation change fires. The pane model tests move from inspecting a fake web view to attaching a recording page, which also touches this file's includes; I will sort them while I am there.